Loading a large dataset file into a table that already holds rows is slower than it needs to be. Today the load throws away the open rows' memory and then allocates fresh storage for every numeric column and fills it, and getting new pages from the system is most of the cost of loading a big file. Operators often go from one file to a similar one. Loading over open rows should reuse the memory those rows held where it can. The table afterwards must hold exactly what a fresh table loaded from the same file holds, in the same amount of memory.

Right now LeerNumeros and LeerEnteros call almacen.Reservar(filas), which creates each block and reserves room for it. Then, for each block, they fetch it with Bloque(inicio >> BitsBloque) and resize it to n before the bytes are copied in or decoded. LoadFromFile calls Close() first, so the previous rows' columns are released before the read starts. Every block of a large file therefore comes from fresh memory, and resize then value-initialises it, which touches every page once before the real values are written over it. For a file with many rows and several numeric columns, that first touch of new pages is probably the main cost.

I want LoadFromFile to take the columns out of its current data, via a SoltarColumnas on TDatosTabla that moves the columns out and rebuilds empty ones for the same definitions. It should pass them to LeerDataset as an optional vector, with an empty default so other callers are unaffected. LeerDataset hands column i over to LeerColumna when there is one at that index, and null otherwise. For fixed-width types, a helper asks the old column for its store of the matching type through a new AlmacenDe<T>, which uses get_if on the variant. It returns null when the old column held another type, so a field that went from Integer to Float lends nothing and the reals are read into new storage. Otherwise the helper takes all the old blocks with SoltarBloques and reverses them, so the blocks that were full come off the back first.

In place of Reservar, TAlmacen gets AgregarBloque(filas, usados). It reuses a block from usados only when the new block is exactly FilasPorBloque rows and the candidate at the back is also exactly that size. Because the size already matches, resize changes nothing and does not clear values that are about to be overwritten. Any shorter block is created to measure. The alternative of reusing any old block and resizing it is tempting, but a tail of three rows could then sit in a 65536-row allocation, and MemoriaUsada would differ from a fresh load. Requiring an exact full-size match keeps the memory identical. The old partial tail block and any extra blocks are dropped when usados goes out of scope. Since Reservar has no remaining callers, TColumna::Reservar and TAlmacen::Reservar go away.

Edge cases. If the new file has more blocks than the old one, usados runs out and new blocks are made. If the old tail was partial, the check on back().size() would reject it; reversing the blocks puts that tail at the front, so it is never the candidate while full blocks remain. That means the full blocks are still reused when the old last block was partial. Strings and blobs keep their current path because reuse only applies to fixed-width stores. Nulls are still read separately. A failed read throws away the borrowed columns, and that is fine because Close was already going to drop them.

DateTime shares the double path, so its validation still runs on the values that were read. Big-endian hosts write element by element into a block that is already sized, which works the same either way.

The test should load a series of files into one reused table: large, medium with nulls, large again, tiny, large. After each load it should compare the contents and MemoriaUsada with a fresh table loading the same file. It should also call LeerDataset with columns of a different type and check that the values read match a plain read.